When the pack file lies inside the directory being packed, a second run picks up the previous pack as a source file. It can also pick up the writer's temporary files sitting beside the pack. This happens however the pack path is spelled, whether relative, with a trailing slash, or through a link. The scan should leave out exactly that pack and its temporaries, and nothing else: a file with the same name in another folder must still be packed. Scan failures should also say what failed, for example "Cannot read directory <path>: No such file or directory", not just the path and the error.

Today `ScanDirectory(path)` walks the tree depth first in folded order. It skips dot directories and the ignored names (`desktop.ini`, `thumbs.db`, `ehthumbs.db` and so on) and reports failure through `ok` and `errorText`. The error text is just the path plus the system message, such as "<dir>/nope: No such file or directory". The scan has no notion of the pack being written. If the user points the pack at a file inside the source tree, an earlier `out.pak` becomes an entry, and so could any half-written temporary the writer leaves next to it.

I want the scan to take a description of what to leave out: a folder identity paired with a file name. Comparing path strings is the obvious alternative, but it breaks on relative paths, trailing slashes, `..` and links. `ListDirectory` could learn the identity of the directory it lists, which link-cycle detection needs. So I'll have it return that `FileId` and match each listed file against the excluded (folder, name) pairs. The same identity replaces the old `Ancestors` class with its lazy `GetDirectoryId` lookups, and a plain stack of `FileId`s is pushed and popped around each recursion. On the driver side, the target is examined before the scan. It may be missing or a regular file and nothing else. Its folder is recorded both as written and with links resolved, so either route into the tree is caught.

The error path moves to `Status`. `ScanResult` carries a `status`, and a failed listing comes back prefixed with "Cannot read directory ". That matches the driver's "Failed to open " prefixing and gives the user a sentence instead of a bare path. Tests that read `ok`/`errorText` have to switch to `status.ok()` and `status.message()`. The single-argument `ScanDirectory` call should keep working, so the exclusion argument needs a default.

The edge cases matter. The exclusion applies only in the matching folder, so `sub/out.pak` stays when only the top-level `out.pak` is excluded. Temporary files must be recognised narrowly: `.tarnix-12-3` is the writer's kind of name and goes, but `.tarnix-x` is an ordinary user file and stays. Dot files are still packed (`.hidden`) while dot directories are not (`.git`, `sub/.cache`, `empty/.keep`). Ignored names match case-insensitively (`Desktop.INI`, `sub/THUMBS.db`), but only exactly: `thumbs.db.bak` stays. A directory that merely carries an ignored name, like `pspbrwse.jbf/`, is still walked.

For the tests, the scan test file is being reorganised, so I'll collapse the overlapping cases. One tree covers ordering, the backslash separators, the leave-outs and the trailing-slash equivalence, checked by looping over `dir / "t"` and `dir / "t/"`. I'll also read back one entry's path to confirm it points at the real file. The remaining `ScanOrderLess` checks sit in that same test. They cover raw-byte tie-breaking when folds are equal, no folding above 0x7F, and prefix ordering; "_" sorting after the letters is already shown by the tree. The small `Names` helper moves into this file, and the separate scan test-support header and `MakeDirs` go away. The empty-directory case is covered by a dot directory holding a file, which still yields no entry.

A second test pins the failure messages for a missing path and for a regular file given as the directory. A third builds the exclusion from `platform::KindOf` on the folder itself. That exercises identity matching without relying on the driver, and it checks that only `out.pak` and the numbered temporary vanish.